Clearing a surface currently writes every pixel straight away. The colour fill does this, and so does the depth/stencil fill. A render target cleared every frame and never read back still pays for a full memory sweep. When a uniformly cleared surface is copied with StretchRect, every pixel is also decoded and converted one by one, even though the result is a single colour.

I want clears to cost next to nothing until someone actually looks at the pixels. Readers and lockers must still see exactly the pixels they see today, including after partial copies. Tests should be able to tell whether a clear is still outstanding.

Right now `Surface::Fill` and `FillDepth` loop over width×height and memcpy the encoded pixel into `bits_`. `Bits()` just returns `bits_.data()`, and `LockRect` hands out the buffer directly. `StretchRect` walks the source row by row, converting each pixel, and has no idea the source is a single colour. The cost is the eager write. Every frame's clear touches the whole buffer whether or not anything later reads it.

My plan is to keep the fill pending. I'll encode one pixel of the surface's format into an 8-byte slot and set a waiting flag. Any path that exposes memory materialises it first: `Bits()`, `LockRect`, and `StretchRect` reading the source's `bits_`. Since `Bits()` is const, I make `bits_` and the pending state mutable and call the writer const. The pixels a reader sees don't change, so that fits. `ReadPixel` can answer from the pending colour without writing anything, and I expose `HasPendingFill()` so tests can check that.

For copies, a lazily filled source can be converted once through the same per-pixel conversion `StretchRect` already uses, which I lift into a lambda. If the copy covers the whole destination, the destination just gets a new pending pixel. If it covers only part, I keep up to a fixed small number of rectangles layered in order over the pending fill. When that's full, or the destination has no pending fill, I fall back to the real copy. That fallback writes the source's fill, and writes the destination's fill too for a partial copy. A whole-destination copy simply drops the destination's fill, because every pixel gets overwritten anyway. A later Fill replaces any pending fill and clears its rectangles. Fill on an unsupported format, whose old loop wrote nothing, now keeps nothing pending and only calls Touch. `FillDepth` on a non-D24S8 format still returns early.

Tests should pin down the following. A clear leaves the fill pending and `ReadPixel` gives the right value, including for half-float targets. Locking or calling `Bits()` materialises exactly the old bytes. A second clear replaces the first. A partial StretchRect from a uniformly cleared source produces the right rectangle over the destination's own clear color. Overflowing the rectangle limit still yields correct pixels.